The test suite does not build with clang older than version 16. The fit settings file test declares loop variables with a structured binding and then uses one of them inside a lambda, and those compilers reject a captured binding. The test should compile on those toolchains and check exactly the same inputs and messages as it does today.

In the test UnusableValuesAndReversedPairsAreRefusedNamingKeyAndFile, the loop over bad genetic settings unpacks each pair into text and said. The lambda passed to test::MessageOf<Exception> captures text by reference so it can call Read(text). Clang before 16 refuses to capture a structured binding in a lambda, so this test file fails to compile there. The same problem probably shows up in the parallel search test and the chart drawing code, which get the same kind of treatment.

The smallest fix leaves the binding in place, renames it to file_text, and copies it into a plain const char* named text inside the loop body. The lambda then captures an ordinary variable. The existing uses of text stay as they are, including the streamed << text on failure. The body needs braces now that it holds two statements. said is only used outside the lambda, so it can stay a binding. The four cases and their expected fragments, such as the NB_POP=4 and CR=1.5 messages, must not change. A successful build with the older clang, plus the same test passing, is the check.